The project's code is spread over a loose set of unrelated top-level namespaces: fuzzharness, pdfl_qpdf, pdfshared, pdfobject_detail, pdftest, enginetest, outside, and others. The library's exception type even sits in the global namespace. Names can collide with whatever the code is linked against, and it is hard to tell which component owns a symbol. Everything the project defines should live under one project root namespace, pdfparse, with a clear sub-namespace per component. The fuzz harness header needs to follow the same layout, and its fuzz targets must keep building and behaving as before.

The fuzz harness header opens namespace fuzzharness. It holds MemoryFileSys, the Harness struct with its engine member, and the helpers Authorize, OpenFuzzDocument, Producer and RunOne. The engine member is typed as pdfl_qpdf::QpdfEngine. The password comes from pdfshared::kHostPassword. The catch clauses name PdflException with no qualifier, which means they rely on it being a global name. The project is now moving to a single root namespace, so each of those spellings stops resolving once the headers they come from move. This header has to follow.

I'm putting the harness in pdfparse::fuzz, which matches the new layout (pdfparse::test, pdfparse::pdfobject). Because the harness lives inside pdfparse, I can write the other names relative to the root: qpdfengine::QpdfEngine, shared::kHostPassword, pdfl::PdflException. That keeps the lines short and reads the same way as elsewhere. I could add using-declarations at the top, as the CPdfObject sources do. But this is a header, and those would leak into every fuzz target that includes it, so I'd rather qualify at each use. I need to check every catch site, in Authorize, OpenFuzzDocument and Producer. If one is left as bare PdflException, it simply won't compile, so the compiler catches any I miss. The outside::FileSys base class and the trace include should probably still resolve as pdfparse::outside from inside the new namespace, but that is worth confirming.

Callers must change as well. The fuzz target's entry point has to call pdfparse::fuzz::RunOne and pdfparse::fuzz::Producer, and its lambda has to take pdfparse::fuzz::Harness. The closing namespace comment gets updated too. There is no new behaviour to test. The proof is that each fuzz target builds and still runs a seed corpus with the same results. In particular, Producer's check that nothing is written past the given size should still never abort.